`vellmar-dat show` prints flag words as plain decimal numbers, such as `surface_type: 2`, so you have to know which bits mean what to read a record. A cell's surfaces also come out as bare 16-bit numbers like `0x012A`, which are not the surface identifiers they stand for.

Flag words should be shown in hexadecimal, as wide as they are stored. The names of the set bits the readers know should follow the value: as a `<field>_names` list in JSON, including with `--summary`, and in parentheses on the same line in text. Cell surfaces should be shown as full surface identifiers.

Today a flag field is shown as a number. In the JSON a surface's `surface_type` is the integer 2 and the text line is `surface_type: 2`. The only hexadecimal forms are `Shown::Id`, `Shown::Hex4` and `Shown::Colour`. The cell's surfaces use `Hex4`, which gives four digits, so the reader sees `0x012A` where the object really refers to `0x0800012A`. None of this is wrong as data, but it is hard to read. The fix is to say what a value stands for, not to change how it is decoded.

I'll add a `Shown::Bits` kind for flag words. Its width should follow the stored type: two hex digits per byte, so a one-byte polygon flag becomes `0xNN`, a 16-bit `pack_mask` becomes `0x0000`, and 32-bit words get eight digits. The text side can use `2 * sizeof(T)` in `repr_text`. In the JSON `value_json`, the unsigned branch should handle `Bits` before it falls into `number_json`. For the names I want a small `flag_names` helper over a table of `FlagName` entries, lowest bit first. Each record's field list then gets a derived `<field>_names` member right after the flag word. Bits with no name appear only in the hex value. That keeps the list honest about what the readers actually interpret, and the comment in the fields header should say so.

I'd rather not put the names into the value string itself, as in "0x00000003 (A | B)" in JSON, because that breaks any program reading the value back. So the JSON keeps a plain hex string plus a separate array. The text printer then joins them: when a string member is followed directly by a member whose key is its own key plus `_names`, it prints one line. That line is `value (A | B)`, or just the value when the list is empty, and the `_names` key never appears in text. Relying on adjacency is simple, so the derived member must come immediately after its flag word in each list.

For the cell surfaces I'll drop `Hex4` from surface numbers and show them as whole identifiers, `0x08000000` ORed with the number. `Hex4` stays for 16-bit cell numbers. The trait templates (`IsOptional`, `IsVariant`, `IsUnorderedMap`, `IsByteArray`) are now duplicated between the JSON code and the Python binding code. I'll move them into the fields header once and have both use them. Whether the Python side should expose the `_names` members in some particular way still needs a look.

The edge cases are these. A zero word needs an empty JSON array and no parentheses in text. A word with an unnamed bit set must keep that bit in the hex value but list only the named ones. The one-byte polygon flags must stay two digits wide and not be widened to eight.

The tests should pin all of this. I'll set an otherwise unused bit (0x100) on the sample setup model, so the flags are `0x00000101` but the names are only `HasPartValues`. Table-driven cases should cover the cell `flags` with `HasStabs`, the empty `pack_mask`, and the gfx object with two names joined by " | ". Each case should check the JSON value, the names array with and without `--summary`, and the text line, and confirm that `_names` never shows in text. The existing surface test changes to expect the hex string, `["Textured"]`, and the text `0x00000002 (Textured)`. The cell test expects `0x0800012A` and `0x08000001`, and the polygon flag must be four characters long.